The office shared by the document windows and the template preview is a program-wide global, and its delayed background start can still fire after the composition is gone. The composition should own that office, so its lifetime and start end with the composition and tests can tear it down cleanly.

Today the composition builds its renderer with OfficePdfRenderer::Office::Shared, which reaches the global OfficeInstance::forWindows(). The word-app factory asks LibreOfficeWordApp for the shared office the same way. afterMainWindowShown queues StartOfficeInBackground on a 300 ms QTimer::singleShot with no context object. Nothing ties the office or that pending start to the composition. A composition destroyed within the delay, as in a test, can probably still start an office with nothing left to own it. I'll have the composition own a SharedOffice and hand it by reference to OfficePdfRenderer and to each LibreOfficeWordApp the factory makes. Declaration order carries the lifetime: members are destroyed in reverse, so mOffice is declared before mRenderer and mDocuments and outlives everything that uses it. A QObject mStartContext declared last dies first, which cancels a start that has not run yet.

The renderer's constructors change to take a SharedOffice or nothing, with the cache-folder default moved into Private. DocumentServices is now built in the initializer list instead of assigned field by field. The headless batch factory keeps its own office. LibreOfficeWordApp's constructor and the callers of the old global still need a look. A test should pin down two things. Destroying the composition before the delay passes starts no office. The renderer and the documents go before the office.